Online lookups fetch every page afresh on each run. When the network is down they fail outright, even if the same page arrived minutes earlier. The timeout also applies to each transfer separately instead of bounding the lookup as a whole. And one run can look up only a single word in a single dictionary.

What is wanted: recent pages are reused and stale ones can be shown when a fetch fails; the timeout caps the entire lookup; and one run can look up several words across several dictionaries.

Today the session carries the options, the console and per-page state, and lookUp takes the word from the session. Each transfer gets its own full timeoutSeconds budget, so a lookup that makes several fetches can overrun the timeout by a wide margin. Pages are always refetched.

I am giving TSession a page cache. It is empty offline or with --no-cache, and the fetch callback goes through it. I am also adding a steady_clock deadline for the whole lookup, and transferLimits clamps each transfer to whatever time remains. deadlineNoted lets the console report an expired deadline once instead of on every fetch. I also record the module path as given to the loader.

To support several words and dictionaries, the word becomes a parameter of lookUp. entriesShown counts entries across the whole run, so callers that loop over words and over the dictionaries from chooseDictionaries still need a look.

Edge cases: the deadline may already have passed, but the transfer limit is held to at least 1 ms. A failed fetch falls back on a cached copy of any age and reports how old it is. Tests should pin down that fallback, --refresh bypassing a fresh copy, and the timeout applying once per lookup.